The cone-tube dialogs (CDlgBO06 and CDlgBO08) still rely on the fittings family's private table type and its all-in-one definitions macro. Meanwhile the Hea, Heb and Hed dialog families are being moved onto the shared parameter-dialog framework and its common definition macros. The cone-tube file should follow the same pattern. Its tables should belong to the shared framework and carry their own checks, so that construction, data exchange, keep-focus and validation come from the common building blocks rather than from a fittings-only macro. The dialogs must behave exactly as before.

Right now `coneTubeTables` returns a `fittings::Tables<Dialog>`, which holds the exchange steps and the value reads (D, d, H, h, r, N in `conetube::Field` order). The explicit specialisations `fittings::tables<CDlgBO06>()` and `fittings::tables<CDlgBO08>()` return that table. `CONE_TUBE_DIALOG_DEFINITIONS` pulls everything else from `FITTING_VALIDATING_DIALOG_DEFINITIONS(Class, Template, conetube::steps())`, which is given the check steps as a macro argument. It then adds the message map: keep-focus, one `OnEditChange<id>` per edit including N, and OK.

The other families now share framework pieces. The Hed file uses `paramdlg::Tables` with `HOST_PARAMETER_DIALOG_DEFINITIONS(Class, IDD)`. The Hea file uses `HOST_DIALOG_DEFINITIONS` and `PARAMETER_DIALOG_EXCHANGE_AND_OK_DEFINITIONS`. The Heb file drops its private tables struct and its all-in-one macro. The fittings-specific table type and macro are now the odd ones out. Keeping them means two parallel ways of declaring a parameter dialog.

My plan is to have `coneTubeTables` return `paramdlg::Tables<Dialog>` and to specialise `paramdlg::tables()` for both dialogs. The checks become a third member of the table, `{conetube::check()}`, instead of a macro argument. Then the definitions macro can split into `HOST_PARAMETER_DIALOG_DEFINITIONS(Class, Template)`, which handles dynamic creation, the constructor on the template id, exchange and keep-focus, and `VALIDATING_DIALOG_DEFINITIONS(Class)`, which handles the edit handlers' check and OK. The validating part can find its checks through `paramdlg::tables<Class>()`, so it needs no argument. I could instead write a generic `VALIDATING_DIALOG_DEFINITIONS(Class, checks)` that takes the check list, but that keeps the data split between the table and the macro call. Putting the checks in the table keeps each dialog's configuration in one place, as the Heb tables do.

The message map stays as it is. N is still watched even though the check does not test it, and the comment above the macro already says so. The value order must still match `conetube::Field`, because the check indexes into it. The NameField difference also stays: BO06 puts the filename after the inputs and BO08 puts it first. The table is now brace-initialised with three members, so I need to confirm that `paramdlg::Tables` has exactly exchange, values and checks in that order. I also need to confirm that a single-element checks list with `conetube::check()` means the same as the old `conetube::steps()`. Whether `conetube::check()` exists yet, or must be added next to `steps()`, still needs a look.

Other work comes with this. `VALIDATING_DIALOG_DEFINITIONS` and `HOST_PARAMETER_DIALOG_DEFINITIONS` must exist in the framework, probably in DialogMacros.h, and this file's includes should point there. The class declarations of CDlgBO06 and CDlgBO08 must declare whatever members the new macros define, such as `OnEditChange`, `OnOK` and `OnAcadKeepFocus`. Any other fittings dialogs that still use `fittings::Tables` need the same move before that type can go.

Tests should pin down the observable behaviour of both dialogs. DoDataExchange must follow each dialog's order, with the filename first for BO08 and last for BO06. An edit change on each of the six edits must run the cone-tube check with values in field order. OK must accept and close only on a passing check. And each dialog must still open with its own template id.